The engine object currently exposes everything on one flat surface: the protocol table, account list, options, allow/block lists, rules and autoresponder settings all hang directly off TEngine. Code that only needs configuration or only needs filtering state still has to take the whole engine. That makes helpers like BindProtocol, LoadJunkIndex or junk-file functions harder to reuse and test in isolation. Split the engine's state into a configuration part and a filter part, and have callers and tests reach settings through them. Behaviour must stay exactly the same.

Right now a TEngine carries its account list, ProtocolTable, Options, Lists, Rules and Autorespond as direct members. Account lookup works the same way: IdAt and Account are called on the engine itself. Free helpers such as BindProtocol, LoadJunkIndex, LastCheckPath, JunkFilePath, AddJunkEntry, SaveJunkFile and AddNewAccount all take a TEngine&, even though each of them only touches part of that state. Because of this, tests have to build a full engine with a host and a clock just to exercise something that only reads accounts or filter lists.

I want to group that state into two pieces the engine owns. Config holds the accounts, ProtocolTable, Options, IdAt and Account. Filter holds Lists, Rules and Autorespond. The helpers then narrow their parameters. BindProtocol, LoadJunkIndex, LastCheckPath and AddNewAccount take the configuration. JunkFilePath, AddJunkEntry and SaveJunkFile take the filter. Top-level operations like PerformAction and CheckAccount still take the whole engine, because they drive the host, the clock and both halves together. I'm not pushing those down.

Another option would be to leave forwarding accessors on TEngine so existing call sites keep compiling. I'd rather not. Two ways to reach the same options would let code drift back to using the engine as a grab bag. It would also hide which half a given piece of code really depends on. Moving every call site makes each dependency visible in the text.

The split does raise some placement questions. Options holds items that feel filter-related, such as BlackListSpam and LogRules. I'm keeping them under Config.Options because they are user options stored alongside the other options, not filter data. The junk list lives on each account, so AddJunkEntry still takes the account separately while the filter supplies where the file goes. I'll confirm that against its body. I also need to check that nothing in the engine's own methods reads state through a path that now belongs to the other half. A filter that wants an option, for example, would need an explicit reference rather than a silent coupling. Whether Filter must know the folders for junk files still needs a look in the engine constructor.

Beyond the engine and the helper signatures, every consumer has to move to the new paths. That covers the Qt main window's use of Engine(), the last-check persistence tests, the filtering and autoresponder tests, and this action-dispatch test file. In this file the fixture sets up the Home protocol and the allow and block lists. The tests disable accounts, read Mail counts, and set and inspect ViewedMsgIDs, all through Config and Filter. A few expressions grow long enough that the formatter rewraps them. That is cosmetic only.

No test should change its expectations. Spam filtering by block list must still mark kSpammer's mail. Disabled accounts must still be skipped by CHECK and checked by code 14. Busy-check refusals must still produce two "Error: Still Busy Checking" balloons. MarkViewed must still trim ViewedMsgIDs to held mail and leave an empty account's list alone. If the whole suite passes unchanged apart from the access paths, that confirms the restructuring is purely organisational. The restart test in the filtering suite is especially useful: it builds a second engine and loads the junk index through Config alone.